The menu state builder fills in almost every input from the context, but it leaves out the selection count and the listing paging. Callers have to patch those in by hand, and if they forget, items that need a selected row, and the next, preceding and first screen items, show the wrong enabled state. The menu should read all of this straight from the listing. The preceding and first screen items should follow the listing's own rule for whether a page back is possible.

Today MenuInputsFrom copies drive, volume, log, medium-lock and reset settings out of the Context. The header says it does "everything but the selection count and the paging, which the listing holds". As a result, selectedCount, listingNext and listingCount keep their defaults unless a caller sets them. UpdateMenuState enables kMenuNextScreen when listingNext < listingCount. It enables kMenuPrecedingScreen and kMenuFirstScreen when listingFirst > 0. That rule for back paging belongs to the listing, which keeps its own backPagingEnabled flag. So rather than copying a first-row index and guessing, I'll drop listingFirst from MenuInputs, add a backPagingEnabled bool, and let both back items follow it. In MenuInputsFrom I'll include ui/listing.h, take selectedCount from CountSelected(ctx.listing), and copy next, count and the flag over. While that header is in, CheckedListingItem can switch on CurrentListingMode instead of testing kListSignature and kListExtended directly. The signature-before-extended order should be preserved. The kShort case falls through to kMenuShortListing, and so does any unlisted value.

The header comments need updating too. The line about 141 and 120 should say they follow the listing's back-paging flag, and the "everything but" note goes. Any other code that set listingFirst needs a look. In the tests, the paging test should set backPagingEnabled instead of listingFirst. The context test should build a listing with three rows and one selected, then check that selectedCount is 1 and listingCount is 3.